When a driven (simulated) clock is in use, the MIDI driver's callback thread and the delayed link lines still wait on the machine's steady clock. Those waits never end, or they ignore simulated time, so notifications and deliveries stall. Under a driven clock, driver callbacks and link deliveries should run at their simulated times, and timestamps should follow that clock.

Today CCallbackThread always starts its own thread in the constructor. That thread keeps a map of tasks keyed by steady-clock time and waits on a condition variable until each one is due. IsCurrent compares thread ids. Under a driven clock, time only advances when the driver steps it, so that thread's waits never end. The link lines have the same problem: they stamp arrivals with Clock::now, and the virtual device sleeps for real. My plan is that when Drovik::Clock::DrivenClock() returns a clock, the callback thread starts no thread at all. Each Post becomes a task of the driven clock, run on the driver's thread at its time. The alternative, keeping our own thread and waiting on simulated time, would need a wake-up for every clock step and would let two threads race over one timeline.

A task's key is known only after After returns, so a shared slot carries it into the task. The task drops its key from the pending set before it runs. I add a running_ flag so IsCurrent is still meaningful. RunAndWait runs the task at once, because nothing else can run in between. The destructor cancels the pending keys, but only if the clock is still Alive. Tests should pin down that posted tasks run in delay order on the driven clock, that destruction cancels tasks not yet run, and that link deliveries keep their order when arrivals are equal.